Tests that stall a copy step through the own-file hook cannot safely swap or clear the hook while that stalled step is still running. Today the hook is a plain global, replaced and read without coordination, and the header asks callers to set it only when no copy is being made or removed. Replacing or clearing the hook mid-step should be race-free, so stall tests can end cleanly.

Right now `Hook()` returns a static `Own_File_Hook`. `At_Step` calls it in place through a reference, and `Set_Own_File_Hook` assigns over that same object. If a test's destructor clears the hook while a copier thread is inside the call (stalled on a gate, say), the `std::function` is destroyed under a running invocation, and the read and write of the global race. I'll wrap the hook in a slot with a mutex. `Set_Own_File_Hook` assigns under the lock. `At_Step` copies the hook under the lock, releases it, then calls the copy. I won't hold the lock across the call: the hook blocks on purpose, and a test that tries to replace it would deadlock. Calling the copy means a later replacement never tears down the function being run. It also means a step that has already begun keeps running the old hook even after it is cleared.

Because of that, what the old hook captures must outlive the test object. So `Stalled_Step` needs its gate in a `shared_ptr` captured by value, and its destructor should clear the hook first, then open the gate. The header comment about setting the hook only while idle can then go. The test should pin down that ending the run during a stall leaves no unmarked file and does not crash after the `Stalled_Step` is gone.